Reading a large worksheet from a package that is costly to read again is slow. The first pass that works out a table's layout, including its column types and header, only ever reads such a source in one pass, so that it can keep the rows for the second pass. It never reads such a source in two parts at once, as cheaper sources already are. Large xlsx sheets should get the two-part first pass too. The rows of that pass should still be kept and replayed once, in order, within the same memory budget, so the sheet is not unpacked and parsed a second time.

Today `analyse` takes one of two paths. When `m_source->rereadIsCostly()` holds, it builds a single `CellSpool` sized at a quarter of `m_options.limits.memoryBytes`, capped at 512 MB. It then calls plain `scan` with `takeRow`, which spools each row and feeds the survey. Otherwise it calls `scanSplit` with a head sink and a tail sink, surveys the tail rows in a copy of the survey with `header` off, and merges the two. Nothing is spooled on that path. The two paths exclude each other, so a costly source never gets a split read. The xlsx source already reports itself costly and is about to override `scanSplit` to read a big worksheet in two parts at once. Under the current code that override would never be called.

So I need one path that does both. I will always call `scanSplit`. When the source is costly, I keep one spool for the head rows and a second spool for the tail rows. I considered appending tail rows to the head spool instead. That can't work, because the two sinks run at the same time and a shared spool would interleave rows out of order. The tail sink also sees indexes counted from the start of its own part. `merge` already takes the returned value as an offset, which the current code names `headRows`. So the tail spool stores indexes relative to the split, and the layout carries that offset so the replay can add it back.

The memory bound needs care. Each spool gets the full `spoolBytes` as its own cap, because neither knows how large the other will grow. After the scan, I keep the rows only if neither spool is full and their combined `bytes()` stays within `spoolBytes`. This keeps the promise that two spools never keep more than one would. If the check fails, the layout gets no spool and the second pass scans the source again, as it does today when a spool overflows.

There are three outcomes to handle. If `scanSplit` returns a negative value, there was no split: every row went through the head sink, the tail spool is dropped, and the stored offset is clamped to zero. If the header turns out to lie in the second part, the survey restarts from `fresh` and the table is scanned once more in a single pass. In that case the head spool must be replaced with a new, empty one, or the rescan would append duplicates after the rows already kept. The tail spool must be dropped as well. In the normal case the tail survey is merged at the offset. The `fresh` copy and the tail survey now have to exist before the call on every path, not only the non-costly one.

The layout struct needs a `tailSpool` and a `tailOffset` next to `spool`. `readRows` must take both out with `std::exchange` so they are replayed only once. It replays the head spool and then, only if the sink still wants rows, the tail spool, shifting each index by `tailOffset` before `convert`. If there is no spool, it falls back to `scan` as before.

A test should build a worksheet of several megabytes so that the split actually happens. It should check that types drawn from both parts count, for example a single text value near the end turning a column to Text. It should also check that every row arrives exactly once and in order. That needs cases where the middle falls inside a comment holding row text, where rows carry no `r` number, and where element names have a namespace prefix. The row indexes, including the empty rows implied by a numbering gap, must come out right after the offset is added back.